The HTTP date helper source does not match the project's formatting style. The month-name table is wrapped across two lines when it fits on one, and the closing namespace comment uses one space instead of two. Bring the file into line with the formatter so style checks pass and later changes stay clean.

The anonymous namespace at the top of this file holds the WeekDays and Months string tables and helpers such as monthNumber and gmt. The Months initializer is split over two lines with manual alignment. The closing "} // namespace" has a single space before the comment. Both probably come from hand editing rather than from the configured formatter, which seems to allow a longer column limit and to want two spaces before trailing comments. Running the formatter over the file, rather than hand-tweaking, gives the result the tooling expects and keeps future formatter runs quiet.

This is whitespace only. The array contents, their order, and the namespace boundaries stay exactly the same, so FormatHttpDate and the parsing helpers behave as before. No new test is needed. The existing HTTP date formatting and parsing tests should still pass unchanged. That confirms month indexing through Months and monthNumber is unaffected.